Screen readers get nothing useful from the picture boxes in the main window. They don't say which file is shown, how big it is, or that it has just been edited. Blind users need the boxes to name their picture and size, and to announce every change as it happens.

Today TImage's picture_.OnChange only calls update(), so a repaint is all that happens on an edit. The widget has no name or description for its content. I want a description built from a name that the form sets with each new picture, plus the picture's width and height, plus a count of edits since then. It should say "пусто" when the size is zero. Changing the description has to fire a DescriptionChanged event, and only when accessibility is active.

The catch is that an edit writes pixel by pixel and each write raises OnChange. Bumping the count per call would flood the reader. Instead I coalesce: set a pending flag and post a zero-delay single-shot timer, so one turn of the event loop counts as one change. SetPictureName resets the count and clears the flag, so a stale timer that fires after a new picture arrives does nothing. TForm1 has to call SetPictureName after loading the source file and after reading back the saved file. A test should check that a burst of writes counts as one edit, that a rename resets the count, and what an empty picture reports.